The package writer still reports failure as a bool plus a shared error-string pointer. The rest of sfxpack, including the in-memory package builder and the pack and sign commands, is moving to functions that return a status value carrying the message. Salt derivation and whole-package writing should report their outcome the same way, with no out-parameter to thread through. The error messages must not change. The 4 GiB size guard should also hold up if the output has somehow already passed the limit, instead of reporting a huge amount of room left.

Today `DeriveSaltFromFiles` and `WritePackage` take a `std::string* error`. The `Writer` class keeps that pointer as `error_` and hands it to every `InputFile::ReadAt`, `OutputFile::Write`, `WriteAt` and `ReadAt` call. `Writer::Fail` stores a message and returns false. Callers chain calls with `&&` and `||`, so a failure only means anything if the right string was written first. `WritePackage` even reaches into `writer.Fail` for the salt-size complaint. The file I/O and builder code around it now return a status, so this file has to follow: the read and write calls no longer take an error pointer.

The plan is to have each `Writer` method, `ForEachPiece`, `DeriveSaltFromFiles` and `WritePackage` return a status, either ok or an error holding the existing message text. I will drop `error_` and `Fail`, and build errors directly: `kTooLarge`, the zlib messages, the salt-size message, and the main-program-too-large message that cites `DescribeArchiveError(sfx::kErrorNotEnoughMemory)`. The texts stay word for word. Where two steps must both succeed I will use the pattern "if status is ok, do the next step", so the first error is what comes back. In `WritePackage` the per-file loop checks the status at the top of each iteration, and the main program and catalog are only compressed while it is still ok. The salt-size check still runs only after the stub was written successfully. That changes nothing about which error wins when both would fail.

`Compressed` is a template over the read callable, and it has grown long: header placeholder, deflate loop, size checks, header patch, read-back hash. I will take the reader as a `std::function` returning a status. That removes the template and lets me split the body into a private `Deflate` (the zlib stream appended to the output) and `HashWritten` (re-reading the object in file order after the header is patched, then adding its trailer). I could keep the template and just swap return types. But the callers are only `CompressedFile` and `CompressedBytes`, so one type-erased call per piece costs nothing next to level-9 deflate. The lambdas no longer need to capture an error pointer either, so they capture only the file or the bytes. Progress ticks go through a small `Advance` helper.

`Room` computes `kMaxPackageSize - offset()`, which wraps to an enormous value if `offset()` ever exceeds the limit. Every write asks `Room` first, so that should not happen. Still, the check should say "no room" if it does, so I will require `offset() <= kMaxPackageSize` before subtracting. `Room` can then be const, because it no longer writes an error.

Edge cases to keep: an empty salt still means no salt block. `Trailer` fills in the range only after its write succeeds. `stored` and the object size are checked before the header is patched. `CompressedBytes` still allows up to `kMaxPackageSize`, while the main program is bounded by `sfx::kMaxMainProgramSize`. The callers of `DeriveSaltFromFiles` and `WritePackage`, probably the pack command, have to switch to the returned status. The header declarations need the same change, and I still need to check which header provides the status type and `DescribeArchiveError`.

Tests should pin down that each failure surfaces its exact message from the top-level call. That means a file read error part way through, a main program that compresses past its limit (checking the full message including the stub's error description), and a salt of the wrong size. They should also check that a successful package is byte-identical to before. A unit check on the size guard, with the output at the limit, should report too large for any further write, including a write of zero bytes once the offset is past the limit.